Saving skin notes to the ini file can fail with nothing said. The cause may be a link out of the folder, a pipe, a device or a folder at the file's name. The user should see why the notes were not saved. Profile writes should also follow the same target rule as other writes.

Today WritePrivateProfileString returns only a bool. It checks the target itself: if the file exists and IsRegularFile says no, it returns false. After that it hands the bytes to WriteFileAtomically. WriteIni throws that bool away, and so does WriteSkinInfo, so the skin dialog never learns that the notes were lost. WriteFileAtomically already takes an error out-parameter and applies the write-target rule. I drop the local QFileInfo check and let that one rule decide, so it cannot drift from the mission save or the settings store. I add an optional QString* error, defaulting to nullptr, so existing callers still compile. I pass it straight through.

WriteIni then returns the reason, and WriteSkinInfo stops at the first note that fails and returns that reason. frmSkins shows it. It warns again only when the user clicked Save or the reason changed. The header comment should state the rule. Tests should check the following:
- a link out of the folder is refused with a reason;
- a folder at the name is refused with a reason;
- a link within the folder is written where it leads.